The source tree is not formatted in one consistent style. The same kind of construct is laid out differently from file to file. Long string concatenations sometimes put the + operator at the end of a line and sometimes at the start of the next one, with different continuation indents. Trailing comments are aligned to different columns, and include order, short functions and switch cases vary as well. The code should follow one formatting style everywhere. Diffs would then carry only real changes, and reviewers would stop arguing about layout.

In this file three functions, presetMemory, presetFirmwareRecord and loadDeviceMemory, build their error messages by concatenating std::string pieces. When a line wraps, the + is left at the end of the line and the continuation is aligned under the start of the expression. Other places already break before the operator but align the continuation, for example the versionQuestion message. The mismatch comes from hand formatting, or from older formatter settings that disagree with each other. Nothing about behaviour is wrong.

I want one configured formatter run across the whole project, rather than hand-editing only the inconsistent spots. Hand edits would drift again. The formatter choices I am settling on are these. Binary operators break before the operator. Continuation lines get a fixed indent instead of alignment. Trailing comments align just past the longest statement. Includes are sorted. Short function bodies are collapsed inside classes and expanded elsewhere, and one-line switch cases are expanded. In this file that means moving the + to the start of each wrapped line in the three messages and indenting the continuation by four spaces relative to the return. The message text stays the same: the same words, the same std::to_string calls, the same constants kStoredImageBytes, kFirmwareBufferSize and kDeviceMemorySize.

The risk is an accidental semantic edit hiding inside a reflow. Here that would mean a dropped space in a message fragment, or a changed include order that breaks a header relying on transitive includes. The existing tests already check message content, for example that loadDeviceMemory's error contains the file name. Those tests should pass unchanged, and a clean build of everything confirms the include reordering is harmless.